When a sequence insertion's elements hold its values exactly as given, the effect still builds the whole JSON of those elements up front, in its side buffer of delta texts. It re-serializes every value and writes every element id while the operation is applied. That costs time and memory in proportion to the inserted values, and the work is repeated even though the operation's own text already carries the dot and the values. I want these deltas to be written straight from the operation and its text when the effect is written. The written JSON must stay byte-for-byte the same.

Today `delta_as_text` sets `as_text`, records where the operation's text and dot sit, and then, for a `SequenceInsert`, appends `,"elements":[` plus every element to `texts`. In the `as_given` branch each element is just `{op.dot, i}` with `op.values[i]` passed through `value_to_json`. That is pure duplication of what the operation already holds, and it happens eagerly whether or not the effect is later written. The other branch differs: its ids and values come from the tree through `inserted_into` and `inserted_element`, so it still has to be materialized at this point.

My plan is to replace the boolean with a three-way `From`: Fields, OpText, OpValues. For the as-given case I store only the operation's index in the call, `d.op`, and return early. When the effect is written it needs the operations themselves, so `CrdtEffect` gains an `ops` span, set beside `op_texts` around `before_commit` and cleared after it. `OpText` gains an `index`, which both the mutation and apply paths must fill in. I also need `op_size` so the writer can take the whole operation text as a view. The dot can then be cut from that view between `dot_begin` plus the length of `,"dot":` and `dot_end`, rather than being rewritten from the number.

For values, copying the text is only easy when there is exactly one value. The text ends with the values array and the operation's brace, so the single value runs from `op_end` plus the length of `,"values":[` up to two characters before the end. With several values I would have to find the JSON boundaries between them, so I fall back to `value_to_json` for each. That still saves the eager buffer. Zero values give an empty array.

I am hoisting the 2^32 limit check above the branch, so it now guards both paths. The non-given path must still call `inserted_into` before recording `text_begin`. A test should check that the effect JSON is unchanged for as-given insertions of zero, one and several values, including nested values, on both the mutate path and the apply path. It should also check that the OpText deltas still match.